Workstations that append many records in a row to the lab store currently pay for a chaining call on every record. This loads the server and cuts the append rate well below what plain inserts would allow. We want a busy workstation to be able to leave most of its records waiting and have them chained together later, while a workstation that logs only now and then still sees each record chained at once. The lab store's privileges must keep the chain's guarantees. Existing stores of the first schema version must upgrade without losing waiting records or their order.

Today every record a workstation appends goes through tav_log. That call takes the chain lock when it is free, chains whatever waits, and appends its own record. When another client holds the lock, it stores the record as waiting instead. The workstation role is explicitly refused any direct insert into pending_appends. As a result, a batch costs one tav_log per record even though one pass could chain them all. I want a busy workstation to store most records with a plain insert into pending_appends and call tav_log only now and then, so that one pass chains many appends with one insert per log.

For that, the workstation role needs INSERT on pending_appends. The grant has to be narrow: only the log and the record bytes. The id and the time stay the server's, so an insert that supplies at, or that overrides the identity, is still refused. Update and delete stay refused, because a waiting record becomes the store's once it is stored. The log column becomes a small integer code rather than a table name. That is why this header gets a mapping from ChainedLog to a code and now includes record_chain.h. An unknown code such as 4 must fail. Because the table changes layout, the schema version moves from 1 to 2, and the upgrade has to move old waiting records across with their ids, times and order. The comments at the top need rewriting to describe the new path and the new privileges.

On the client side, AppendToLab runs a pass only if enough time has gone by since the last one. It puts that pass last in the batch's transaction, so the pass chains the batch too. Tests should pin down the refused column overrides, update and delete, and the bad code. They should also check that tav_flush chains a waiting record after existing events in a way that still verifies, and that a version-1 store upgrades with its waiting records intact.